The console exporter can write SYLK, HTML, PDF and the other registered formats, but choosing DBF or TeX output yields no exporter. Users who need a dBase table or a LaTeX document should get those formats from the console the same way as the others.

The factory maps each output choice to a creator through the kExporters table. Entries such as xtSYLK, xtHTML and xtPDF resolve through Create<T>. There are no entries for xtDBF or xtTeX. A lookup for those choices therefore probably finds nothing, even though the output choices appear to exist in output_choice.h. The fix is to add two rows to the same table, built with the plain Create<TTabuloDBF> and Create<TTabuloLaTeX>. That matches how HTML and PDF are done. I am not adding a special branch, and neither format needs an extra template parameter the way SYLK does. I also need to include the DBF and LaTeX format headers.

The LaTeX exporter is a new class whose options have defaults (LaTeX2e, article, a4paper, english). A default-constructed exporter should therefore produce a usable document. Whether the console needs to set those options, or Preambula, still needs a look. Tests should check that xtDBF and xtTeX each create an exporter of the right type. They should also check that the existing entries still map as before.